The fuzz sample root covers strings, vectors, pairs, nested rows, enums and a pointer list, but it has no optional or tuple fields. Import of those kinds therefore goes unexercised by the fuzz target and its round-trip check. The sample and the root comparison should cover both kinds.

Today makeSample fills the root with a name, words, pairs, a green colour, a weight and rows. expectSameRoot compares those fields plus fuzz::digest. The compaction layer is gaining tuple and optional support, and FuzzRoot is getting a vector of optional strings (notes) and a tuple of int16, string and bool (extra). The sample therefore has to populate these, or the round trip never touches the optional flag and the tuple's string has no buffer of its own to relocate.

For notes I want an empty optional, one string long enough to need a heap buffer so fixup really relocates it, and a short one that probably fits inline. For extra I use a negative int16, a long string and true. expectSameRoot then compares notes and extra directly. The digest comparison already follows both fields, since digest is being extended to mix them in. The test should show that both fields survive the round trip equal to the originals.